Placing a model in the field view stalls the UI. Each click reads the cell's grid map file from disk to learn which names are already written. It then loads every cursor part a second time through the model loader before anything appears. With large models or a slow disk, the click hangs until both finish. I want a click to place at once, using the models the cursor already shows. The file read and the cursor's next copies should happen in the background. Names must stay unique, including against placements that were never written, and a new choice must not mix with a stale one.

Today `ChooseModelForPlacement` loads the lod-0 parts on the chooser's thread. It hands them to the render thread through a three-state atomic `pending_`, spinning with compare-exchange and `yield` while the render thread swaps. `PlaceCursorModel` copies the live slots' sources under the lock. Then, outside the lock, it calls `nameReader_` on the cell's grid file and `loader_.LoadEntry` for every part before publishing. `MakeUniqueName` reads the file the same way. The cursor already holds fully built drawables and colliders, yet a click rebuilds them and rereads a file. That is the whole stall, and the cursor's own work is thrown away.

My plan is to hand the cursor's parts over as the placed entries. Each part moves into a `CModelEntry` with its model id, bounds, payload and collider set, and is marked loaded. Once the cursor has given its models away, it has nothing left to show, so it has to load fresh copies in the background. For that I need a background queue owned by the field, plus a way to throw away loads that a newer choice has made obsolete.

I considered two alternatives. One keeps the double load and moves only the grid read off the thread. The other copies the cursor's payload instead of moving it. The first still blocks on loader slots. The second depends on the payload being copyable, which I would rather not assume. Moving the parts is cheaper, and it matches how the cursor already owns them outright.

A generation counter, bumped under the mutex on every choice, marks a load as stale. The load checks it before each part and again just before it takes the pending slots. Any pending slots it replaces were never drawn, so they can die on the loading thread once the lock is released. The hand-over then becomes an atomic bool. I re-check it with an exchange under the mutex in `SwapInCursor`, which removes the spin loop entirely.

Grid names go into a cache that is filled on the background thread. If the read throws, the entry is cancelled so that the next request tries again. Because of that, a click may come before the names are known or while the cursor is reloading. In that case I record the click's cell, and the next frame or the swap-in places it. That deferred click is dropped in three cases:
- The user makes a new choice.
- The user leaves place mode.
- A place succeeds, since it clears the deferred click.

Name uniqueness must now cover three sources: placed entries, names already written, and recoverable unwritten placements. I build the set of taken names once per publish rather than walking the list for each candidate. Only a choice resets the cursor scale and offset and switches to place mode; a reload after a place must not. The frame update also has to destroy retired entries on the render thread. The edit and history requests need to wait while a grid write is in progress, and the writer side has to cooperate with that. Tests will also need a way to wait for and stop the background work.

Tests should check the following:
- A click calls neither `nameReader_` nor the loader on the calling thread.
- The grid file is read once per cell across repeated places.
- A click made before the names or the cursor are ready places exactly once, after they arrive.
- A second choice made during a slow load never shows parts from the first.
- A generated name skips placed, written and recoverable names.
- A failed part is skipped while the other parts still place.